Converting decimal commas to points in an imported cell takes time that grows with the square of the cell's length, so cells of a few megabytes become very slow. The conversion should scale linearly with cell size and leave the same final converted value in the table.

Today sprawdz_przecinek walks the text one character at a time. After each character it appends the spr_znak result to converted, then clears dane_przecinek and adds a fresh Str holding the whole prefix so far. Each character therefore copies everything converted up to that point, and that makes the total cost quadratic. Only the last stored value matters, because every earlier one is cleared right away. So I build the full string first, with capacity reserved for accumulated plus text, and then clear the table and store it once, moving the string in.

There is one edge case. With empty text the old loop never ran, so the table was left untouched. An early return keeps that behaviour, where a single store after the loop would instead overwrite the table with accumulated. A benchmark over 1 MiB and 5 MiB cells should show time growing with length. A test should check that the stored value is accumulated plus the text with every comma turned into a point.